The benchmark keeps its own private copy of processCpuSeconds, which reads a process's CPU time from /proc. Other tests, such as an upcoming reconnect test, need the same measurement and helpers. It should live once in the shared test support so nobody copies or drifts it.

Today processCpuSeconds in the benchmark reads /proc/<pid>/stat through readFile. It skips past the last ')' so that a command name with blanks cannot shift the fields, and it needs at least 13 fields. It adds fields 11 and 12 (user and system ticks) and divides by sysconf(_SC_CLK_TCK). On a line with fewer than 13 fields it returns -1. I am moving the function as it is into the shared support file that already holds resetPeakResident, and deleting the local copy. The record test is being slimmed the same way, with fileRows, summary, waitForError and interrupt becoming shared.

In the shared file I open the file with QFile and return -1 when the open fails, so a process that has already exited gives -1 on its own rather than through an empty read. I keep the parsing unchanged. The shared file then needs QList. I should check that its header declares the function, that the benchmark includes that header, and that sysconf's include is present there. A test should confirm that the benchmark still reports sensible CPU seconds and that an exited pid yields -1.